Repository reads in a session are being moved onto background workers, so opening a repo no longer finishes before the call returns. The Workspace tests inspect a session's status, plan or edits right after opening a repo. They now race the load and can fail at random. They need to wait until each session has settled first.

Loading is no longer synchronous: a session reports isLoading while a worker answers, and newer requests replace older ones. The Workspace tests still call openRepo and then at once read sessions()[0]->status(), plan().size(), or call movePlanItems on the active session. Before the load lands, these see the placeholder state or an empty plan, or they edit a plan that is about to be replaced. So each check that depends on the loaded result should first wait with QVERIFY(settled(...)) from the shared session-waits header. The same header is used by the RebaseSession and reword tests and by the UI fixtures.

I wait only where the test reads or changes loaded content. Checks on session counts, IDs, storedPaths and repoPath run straight after openRepo and seem to be set at once. If any of them turns out to hang on the load, it should get a wait too. Wrapping the wait in QVERIFY means a load that never settles fails clearly instead of giving a confusing comparison. The non-repo tab still has to end with "Not a git repository."; after settling, the plan should have one item, and the pending-close flow should act on a loaded, edited plan.